The client window never tells the user what the connection is doing. The status bar stays hidden, so connecting, reconnecting, negotiating, waiting for a key check and leaving all look the same. The window should always show a short German status line for the current connection state, starting at "Nicht verbunden".

The session object also just relays the connection's name, link, trust-question and key-file details. Views should get these from the connection itself. When a remembered key changes, the user should still be asked only if something is listening, and the connection should still end with a warning if nothing is.

ChatSession stands between the window and ChatConnection. It re-emits the connection's link, server-name and trust-question signals, and it exposes kNoServer, linkState, trustPending and openTrustQuestion as thin wrappers. The window can't reach the connection's state in words, and the status bar is hidden. I'm trimming the session down to what it owns: the room, the lines and, via FileTransfer, the file commands. Views will talk to the connection directly, so the connection has to offer what they need in a form they can use.

The tricky part is the trust question. Today ChatConnection keeps m_questionsHeard, which the session sets from its connectNotify when somebody connects to ChatSession::trustQuestion. decideTrust uses that flag to choose between asking and simply ending with "Verbindung abgebrochen: der Server zeigt nicht den gemerkten Schlüssel". Once the session stops forwarding, nobody would set the flag, and every changed key would just end the connection. I could move a connectNotify/disconnectNotify pair into ChatConnection. Asking QObject directly with isSignalConnected on the connection's own trustQuestion is simpler, though. It has no flag to keep in sync, and a receiver that disconnects is noticed without extra code. So I'm dropping setQuestionsHeard and m_questionsHeard entirely.

For the status line I'm adding a static stateText(State) that covers all seven states: Offline, Connecting, Reconnecting, Negotiating, AwaitingTrust, Joined and Leaving. Each returns short German text, with a trailing ellipsis for the ongoing ones. It returns an empty string after the switch so the compiler stays quiet. Keeping it static on the connection means the window can set the initial "Nicht verbunden" before any connection exists. The window's label uses plain text format and gets an accessible name, and the status bar is no longer hidden. Where the label is refreshed on stateChanged still needs a look in the window code. I'm also adding name() beside host() and port(), since a view that shows or re-asks about a join probably needs the name it went under.

The client key path moves as well. The session file loses its QFile and QStandardPaths includes, and defaultClientKeyFile becomes a static on ChatConnection. It returns "kestrelon-chat/client.key" under the generic config location, encoded with QFile::encodeName. setClientKeyFile stays as the way to point elsewhere. An empty path keeps a per-connection key, which is what tests rely on. What happens if writableLocation comes back empty probably deserves a check.

While I'm in the header, the trust signals get real documentation instead of "See ChatSession::trustQuestion". It should cover what an empty newFingerprint means, that only one question is open at a time, and that a connection with no receiver just ends. It should also explain when trustQuestionClosed fires. setQuiet and setKeepAlive get a note on who uses them and why. Callers of ChatSession::kNoServer, such as the window's Label3, switch to ChatConnection::kNoServer. Other users of the removed session wrappers and of setQuestionsHeard still need to be found and moved.

Tests should cover the following:
- stateText gives distinct, non-empty text for every State, and Offline reads "Nicht verbunden".
- A changed key with no receiver on trustQuestion ends the connection with the warning and asks nothing.
- With a receiver connected, the question is emitted.
- After that receiver disconnects, the first behaviour returns.
- defaultClientKeyFile ends in "kestrelon-chat/client.key".
- name() reports the name passed to the last join.